The screenshot tool captures the start-up screen, splash, about box, the main window with and without the Analisi menu, and the loads and sections editors, but nothing of the first two input phases. Those phases now have real editor windows: the grid window that File > Nuovo opens, and the geometry window it hands over to. I want a picture of each, with a plausible building half entered, so the documentation and visual reviews cover the whole input path. The loads shot should also fill its boxes the way a user does, so the window shows committed values.

The tool opens the project in the main window, saves the main window shots, and then, if a project file is given, opens it in a second window to shoot the loads and sections editors. In that loads step it looks up txtPermanente, txtAccidentale and txtAliquota across the whole window and calls setText on them. That has two weaknesses. A bare setText does not emit editingFinished, and the editors probably commit a value only on that signal, so the picture may show text the model never took. The lookup is also unscoped and dereferences the result without checking it. Box names like txtX or txtNodoPil could exist in more than one child window, and a missing name would crash the tool instead of failing.

So I want one helper that finds the named child window first, then the QLineEdit inside it, sets the text and emits editingFinished, and quietly does nothing if either lookup fails. A second helper clicks a named QPushButton the same way. The loads step is then rewritten on top of them, scoped to frmCarichi, and the hand-over button cmdInserisciSezioni goes through the same helper. I could drive the boxes with QTest key clicks, as the new input-phases test does, but the tool is not a test binary. Setting the text and emitting the signal is enough to look like a finished edit. The existing function gets a clearer name, shootLoadsAndSections, since "input editors" would now be ambiguous.

For the new shots I reuse the main window the earlier shots used. It already has a project open, and a second File > Nuovo with a project open produces a message. So I first trigger mnuFileClose if the session reports a project open, then mnuFileNew. On frmGriglia I type the extents, add the X, Y and Z lines one value at a time with their Aggiungi buttons, and add two extra nodes. That gives a 5 × 4 grid of four storeys; the values after the first are probably spacings. Then I settle and save griglia.png. Next comes cmdInserisciGeometria. If frmGeometria does not appear, the function returns false, since everything after depends on it. There I pick an elevation index, place all columns, add one on node 21, choose the first storey, place all beams, and remove the one starting at node 7. Finally I type node 8 into the column box so the yellow mark has something to show, then save geometria.png.

The order matters. The input phases run after the Analisi shot and do not depend on the project argument, so they are shot even without one. The loads and sections step still uses its own window with the separate settings file, so closing the project in the main window does not disturb it. Combo boxes are looked up through the editor pointer and skipped if absent, so a renamed control just gives a different picture rather than a crash.

The header comment listing the output files needs griglia.png and geometria.png added in their place. The call in main combines the result into ok, so a missing geometry window makes the tool exit with 1.

For checking: the new input-phases test already pins the model produced by driving these same windows. For the tool itself, what matters is that a run under xvfb writes all nine files and exits 0. The geometria picture should show columns on the lower storeys and first-storey beams, with node 7's beam gone. The carichi picture should show 5,5, 2 and 30 as committed values.